Several source and test files contain lines that run past the project's line-length limit, mostly long string literals, initializer lists, parameter lists and conditional expressions. The code should be reformatted to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

The over-long lines are all layout, not logic. In the test file, the EXPECT_NE that searches stdout_text for the winnow pass row carries a long literal. The range-for in MapsAndSortsTransactionsToDenseIds iterates an initializer list of ids that pushes the line too far. Other files have the same problem: frequent_entries, holds_prefix, the statistics printf in first_scan, and the ternary in Probe::setPrefix. I wrap each one the way the formatter would. Arguments go onto a continuation line with a four-space indent, or stay aligned under the opening parenthesis where that fits. The for-range expression breaks after the colon.

Nothing semantic may move. The tab-and-space spacing inside the expected winnow row has to stay byte for byte, or the find fails. The literal stays in one piece: I only move the whole call onto its own line. The printf format is already two adjacent literals, and I keep that split unchanged. The existing tests should pass unchanged, and that is the only check this needs.